The desktop host's log level does not do what it says. With --log-level 3 or QUORVI_LOG_LEVEL=3, info lines from the host and from other subsystems still reach stderr. A level like 7 is quietly clamped or passed through, and a value that is not a number is ignored without a word. Scripts that drive the host cannot tell when it is ready for commands. A bare "open-url" is reported as an unknown command. There is no way to ask for the version. A mistyped resources folder still creates a container before failing. All of this should be fixed, because people and test drivers rely on this output.

Right now hostLog writes every "[I] <quorvi> " line with no condition at all. logThreshold returns --log-level unchecked. It reads QUORVI_LOG_LEVEL with strtol, clamps it to 0..3, and silently drops text it cannot parse. The threshold only feeds sdkOptions.minimumLogLevel, through sdkLevelFor, and kvstore::setLogThresholdCeiling. Every other line that carries a "[D] ", "[I] ", "[W] " or "[E] " tag goes through log::writeLine without being filtered. That is why "--log-level 3" still shows info lines.

My plan is to filter at the log sink rather than chase each subsystem's own switch. A ThresholdSink reads the level tag from a line's first four characters. I treat 'V' the same as 'D', as debug. It drops tagged lines below the threshold and hands everything else to a log::StderrSink. Untagged lines are messages the bundle and modules print as they are, so they always pass through. The host keeps its threshold in a file-level gThreshold, and hostLog respects it. I install the sink only when a level was actually asked for, so the default output path stays as it is. The SDK floor and the kvstore ceiling keep being set from the same value. Since the value is now computed once, early, I reuse it rather than calling logThreshold a second time.

Out-of-range values should fail loudly. logThreshold will return either the optional threshold or an error string. prepareDesktopHost prints the error with a "quorvi: " prefix and exits with 2. For the environment variable I accept exactly one character from '0' to '3'. That is stricter than strtol: "7" no longer clamps to 3, and padded forms like " 1" or "01" are rejected. I think that is right for a variable with four legal values.

Some messages must appear whatever the level, so they go straight to std::cerr and bypass hostLog. The first is the malformed-command report in readCommands. It still prints only the command word, because a link may carry credentials. The report is now specific: open-url and continue-activity say they expect one URL, memory-warning and quit say they take nothing after them, and anything else stays "unknown command". The second is a "ready" line, flushed before readCommands starts, so a driver can wait for it even with --log-level 3.

Two smaller items. First, --version is scanned for before parseLaunchArguments, because the parser probably rejects flags it does not know. It prints "quorvi " followed by QUORVI_VERSION and returns 0. I still need to check that this macro is defined for this target. Second, the resources folder is checked with std::filesystem::is_directory, using an error_code, before uikit::Container::open runs. A wrong path then leaves nothing behind. The message tells "does not exist" apart from "is not a folder", and the exit code is 1. The level sink is installed after that check, next to gThreshold.

Tests should cover the following:
- QUORVI_LOG_LEVEL=4 and --log-level 5 exit with 2 and print the range message.
- With --log-level 3, a tagged [I] line from another subsystem is suppressed while untagged lines still appear.
- A lone "open-url" produces the URL-specific message even at level 3.
- The ready line appears before any command is read.
- --version prints the version and exits 0.
- A missing resources folder exits with 1 and leaves no home folder behind.